A recording made with `record --seconds N` is not really N seconds long. The clock starts before the screen and the sound device have opened, so the recording comes out short by a varying amount. The test only checks the length to within about a third of a second. --seconds should count from the first picture, so a two-second recording holds the two seconds' worth of pictures it promises, and the test can check that exactly.

Today RunRecord starts its QElapsedTimer after recorder.Start returns and stops once clock.elapsed() reaches seconds*1000. Opening the screen source and the sound device happens before the first picture, so some of those N seconds pass with nothing recorded. The progress callback also reports CurrentDuration, which follows the sound and drifts from the pictures. I'll report the time of the pictures encoded instead: FrameNumber times one second over the frame rate. To do that, the hard-coded 15/1 frame rate in ScreenSourceOptions and the output options should become one shared constant. In RunRecord, each progress report gives a bound on when the first picture was taken (elapsed minus duration plus one picture). Reports arrive late but never early, so the smallest bound is the best. The stop then goes out half a picture before the next one is due. Before the first report the count runs from the start, and reports with zero duration are skipped.

The test should no longer divide frames by 15 and allow a wide tolerance. At 15 pictures a second, two seconds means 30 pictures, and 31 has to be allowed when the stop arrives a little late. The rest stays the same: no moof, one moov, no decoding errors, nothing left beside the file. The test comment should also say that --seconds counts from the first picture.